When the web lookups cannot run, for example because the machine is offline, but the built-in metadata record still fills some fields of a bookmark, the lookup's outcome does not clearly say both things: that the web sources failed and that fields were filled anyway. A caller such as the auto-tag run needs to know whether the services were unreachable and whether anything was applied, without digging into the error. The lookup should report failure whenever a web source failed, and separately say whether the services were unreachable and whether the entry was changed.

Right now the lookup-outcome test always uses "Autumn Leaves", a title the built-in index has no record for. So it never covers the case where the local index fills fields while the network is down. For the offline row it learns of unreachability only by checking that the error reports itself as unreachable. Callers that want that fact have to reach into the optional error. Nothing in the outcome says whether the returned entry differs from the one passed in. For the offline case with an indexed title, I suspect the result today looks like a success, or at least is ambiguous, because the built-in record did change the entry.

I want the outcome to carry two plain facts next to its kind and error: whether the web services could not be reached, and whether the entry was filled. The kind should stay `failed` whenever a web source failed, even if the built-in record contributed fields. That keeps "failed" honest for counting and retry decisions, and the filled flag still tells callers that something was applied. I could infer "filled" by having every caller compare the entries itself, and "unreachable" by asking the error. But pushing that onto each caller is how the ambiguity arose, so the outcome should state both directly. The fake enricher used by the auto-tag tests has to set them the same way: unreachable from the error's own check, filled when it reports found and tags a genre.

The test for lookup outcomes becomes data-driven on the title too. Every existing row keeps "Autumn Leaves" with its kind and search count unchanged. A new row, "offline, the built-in record fills", uses "Blue Bossa", which the test's index carries with genre Latin and tempo Medium. It expects `failed` and zero searches. For every row, the test checks that unreachable equals offline and that filled equals whether the returned entry differs from the input. That comparison relies on `BookmarkEntry` having equality, which still needs a look. The edge to pin down is filled being true alongside failed, and filled being false for "nothing found" and for the plain offline row.

Elsewhere, the auto-tag run's tests drop the network-failure code from the counting rows and get a larger built-in index of indexed titles. That suggests the run's stop-when-unreachable logic probably needs to read the new unreachable flag instead of the error. That code and its tests still need checking against the new outcome.